Two places load an optional shared library at run time, libcurl for HTTP in imaging and OSMesa for 3D views, and each has its own copy of the same work. Each tries a list of candidate file names unless an explicit path is given, records the loader's error text on failure, looks up a fixed set of functions, notes the first one missing, and closes the library if any are absent. Please make both go through one shared piece of platform code, so the two loaders cannot drift apart and a third optional library can reuse it. User-visible messages and behaviour must not change.

Today OpenCurlLibrary calls dlopen directly. It loops over "libcurl.so.4", "libcurl-gnutls.so.4" and "libcurl.so", using the caller's path in place of each name when one is given, and stops after the first attempt if a path was supplied. It keeps the dlerror text from the first failure, or "unknown reason". The OSMesa loader in GlLibrary has its own OpenOsMesaHandle, LastDlError and TakeOsMesaSymbol that do the same things with slightly different control flow. The curl file has a local TakeCurlSymbol template that is identical to TakeOsMesaSymbol apart from its name. Both close the handle with dlclose when a symbol is missing, and OsMesaSymbol calls dlsym directly.

I want one small platform-level module, platform/SharedLibrary.h, that owns every dlfcn call. OpenSharedLibrary takes an optional path, a list of candidate names and a reason string to fill in. TakeLibraryFunction does the cast and records the first missing name. CloseSharedLibrary and SharedLibrarySymbol wrap the rest. Both loaders then keep only what is specific to them: their candidate names, their symbol tables and their error wording. I could have left each symbol template local and shared only the open loop, but that would still leave dlfcn includes and reinterpret_casts in two files. I also do not want imaging to reach into GlLibrary's anonymous namespace, because that would tie HTTP loading to the GL code. A neutral helper in the platform namespace avoids both problems.

The helper has to keep the edge cases both loaders share. When a path is given, only that path is tried and its own error becomes the reason. When no path is given, names are tried in order and the first failure's text is kept, not the last. A null dlerror still becomes "unknown reason". The OSMesa comment about names ordered newest first should move next to the call so it still explains that list. On a missing symbol, the curl loader must still close the handle, reset library.api to CurlApi{} so no stale pointers leak out, and report "The libcurl found lacks " plus the first missing name. The curl path keeps the "libcurl cannot be loaded: " prefix on the reason.

The curl file then includes the new header instead of dlfcn.h and qualifies calls with platform:: because it lives in namespace imaging. That means the imaging code now depends on the platform headers, so the build setup probably needs a look: include paths, and the library that links against libdl may need to move or be shared. Other direct dlopen or dlsym users elsewhere in the project are worth a search so they can move to the helper as well.

Tests should fix the observable contract rather than the internals. An explicit path to a nonexistent file should produce the "libcurl cannot be loaded: " message with a non-empty reason, and only that path should be tried. A library that opens but lacks the curl entry points should produce the "lacks" message naming the first absent symbol, with an empty api. The same two cases should hold for the OSMesa loader and its messages. A direct test of OpenSharedLibrary should check that the first failure's reason wins when every candidate fails.